The render path and the test host hard-code the plug-in's output layout as 16 aux channels and ports 1 to 8. The plug-in defines that layout elsewhere, so the two can drift apart and stems can be dropped or misread. The host should take the port and stem counts from the plug-in's single definition.

Today `render` sizes `out.aux` to a literal 16 when `request.keepAux` is set. It then copies ports 1 through 8, two channels each, into `aux[(p - 1) * 2 + c]`. Those numbers copy the plug-in's `kOutputPorts` of 9 (main plus one stereo stem per track) and `kStemChannels` of 16, but nothing ties them together. Other places repeat them: `Instance::activate`'s default of 9, the CLI's aux WAV count of 8, the process harness's 18 buffers, and `getTrack`'s `index < 8`. The plan is to move those constants out of the plugin struct header into a shared output-ports header under `ob::clap`, and use them everywhere.

Here the loop runs `p` from 1 while `p < kOutputPorts`, and aux gets `kStemChannels` entries. The indexing only holds if `kStemChannels == 2 * (kOutputPorts - 1)`, so a static_assert next to the constants probably belongs there. A test should check that a render with keepAux returns `kStemChannels` aux channels, each `total` frames long.